The switch in ThemeColor puts each case label, assignment and break on one line. That does not match the project's formatter style, and the surrounding test files also drift from it in include order and comment alignment. Bring the code into line with the formatter so its runs produce no diffs, with behaviour unchanged.

ThemeColor takes the palette's face and Dark colours, chooses a colour by index through ScaleToBrightness, and caches the result. Zero is mapped to 1 so that it is not mistaken for "not cached". The logic is fine. The problem is only layout: each case is written on one line with its assignment and break, and the formatter expands that into separate lines. The same formatting pass touches the VU meter test as well. There the own header "ui/display/c_vu.h" moves into the sorted include block, and the trailing comments get realigned.

I am only reformatting, not restructuring. Turning the switch into a lookup table or early returns would change more than the formatter needs. The case values, brightness arguments, the default branch and the zero-to-one caching all stay exactly as they are. No new test is needed. The existing tests, such as the VuMeter pixel checks, should still pass unchanged, and rerunning the formatter should produce no further changes.